The five statistic names (正确率, 最大连错, 最大连对, 最后连错, 最后连对) are typed out separately in the filter settings window, the search window and the sort settings window. If one copy is edited or reordered, the labels and warning messages drift out of step with the other windows, and with the statistic order they are supposed to follow. I want these windows to take the names from the one list the core formula code already keeps, so the wording and order stay identical everywhere.

In this filter window a local kStatisticNames array, ordered by ListStatistic, labels each row of the "公式参数" grid. It also supplies the field name in notANumberText, which picks the statistic with field / 2 and the bound with field % 2. A static_assert ties the array's length to kListStatisticCount. The search window and the sort settings window each keep their own copy of the same strings. The sort window also depends on that order, because a radio button's id in its group is its statistic.

My plan is to drop the local arrays and index kScoreNames from core/formula/formula_record.h, which each of these files includes where needed. Before I rely on it, I need to confirm it holds these same five names in ListStatistic order. I keep the static_assert, rewritten against kScoreNames.size(), so a mismatch in count still fails the build here. The order can't be checked that way, so I restate it in a comment. kScoreNames exposes size(), so it is probably a std::array. Its indices are therefore std::size_t, and the int loop variables and field / 2 get a static_cast. Adding a UI-side constant or shared UI header would only move the duplication around, not remove it.

The search window's loop still runs to a literal 5 rather than the count constant. I leave that as it is for now. A test should check that the filter grid's row labels and the not-a-number warning (for example, field 3 gives "“最大连错”的上限不是数字") keep the same text. It should also check that the sort options map each id to the matching statistic.